The README shows an example scenario and the C++ host example, but it does not show how to use the library from Python. Readers who work in Python have nothing to copy from. The README should include the Python example exactly as the build runs it, so that the copy cannot go stale.

The test ReadmeShowsItsExampleAsTheBuildRunsIt collects the includes that includesOf finds in README.md. It asserts that there are exactly two and checks them in order: the flush scenario first, then examples/HostUsage.cpp. It then compares each shown block with readFile of its source file, so the README can never carry an old copy. The README needs a third included block for the Python example. I want it between the scenario and the C++ program, so that Python readers see their own usage before the host code. Because the test pins both the count and the order, it has to be updated together with the README.

I keep exact ordered checks instead of a set membership check, because the order decides where things appear in the document and that placement is deliberate. The count becomes three and its message now names all three blocks. The existing loop already compares every include with its file, so the Python example is held to the same rule with no extra code. Besides the README section itself, the Python example file has to exist at examples/PythonUsage.py. The build probably also needs to run it, so that "as the build runs it" stays true; that still needs a look.